The demo link's simulator thread wakes every 20 ms whenever a drive is merely enabled, even when that drive is standing still and nobody is asking for anything. That burns a thread cycle fifty times a second for no visible change. It should wake only when a frame is written or when a stream's batch is due. Answers must stay exactly what a 20 ms cycle would have produced: a drive that moved while nobody asked must be found where it would be. Poll-slot streams and their hand-over every 50 ms must behave as they do now, including under a test's stopped clock.

Today the thread runs `RunCycle` on every step. `GetRestMs` asks for an immediate run when input is waiting. Otherwise it rests `GetPeriod()` if `HasOwnWork` says yes, and rests until woken if not. `HasOwnWork` returns true for staged answers, for any set poll slot, or for a busy drive. `DriveIsBusy` counts `kEnabledBit` on its own as busy. So an enabled drive holding its position keeps the thread on a fixed 20 ms beat forever. Poll slots and the stream hand-over are each timed by their own `CHPTimer` against the wall clock. That only works because a cycle really runs every 20 ms.

I don't want to just stretch the rest. That would change what the model answers, because the loop model and profiles advance per cycle. Instead I'll keep the 20 ms grid as a notion of module time and run the missed cycles lazily. When a frame arrives, or a batch falls due, `Step` reads the module clock and catches up every grid cycle from `m_lastCycleMs + kCycleMs` up to now, each one stamped with its own `m_cycleMs`. Then it runs the frame's own cycle. When input is present, the last grid slot is `nowMs - 1`, so the frame's cycle at `nowMs` stands in for a grid cycle landing exactly there rather than doubling it. Catch-up stops as soon as `m_needsCycles` turns false: once nothing moves, further cycles change nothing. That flag is recomputed at the end of each cycle from `NeedsCycles() || HasStaged()`.

For catch-up to be exact, every timing decision inside a cycle has to use module time, not wall time. The per-slot timers become `m_pollSampledMs`, compared against `m_cycleMs` in `ServePollSlots` and set in the OSD write side effect. The hand-over timer becomes `m_handOverMs`, set in `DeliverStagedAnswers` and compared in `StreamHandOverDue`. `DriveIsBusy` narrows to what actually moves: an enabled drive following a loop, with PPE bit 0 set, or running a profile. The phase-finding, balancing, CPF/BAF and IB cases are kept. Because the thread now picks its own wake times, the period given to `StartThread` in `Open` drops to 1. Any rest longer than that is cut short by a frame anyway.

The rest time becomes the distance to the next cycle that must run unasked. If answers are staged, that is the hand-over cycle. Otherwise it is the first grid cycle where some slot's period is up, but never before the hand-over cycle. With neither, the thread rests until woken. Both of those are rounded up onto the grid relative to `m_lastCycleMs`, at least one cycle ahead. The hand-over cycle must mirror `StreamHandOverDue`'s two conditions, cycles held or module time since the last hand-over, so the thread wakes on the same cycle that would say yes.

A stopped test clock is the awkward edge: catch-up runs nothing because no grid cycle becomes due. So I record `m_restFromMs` when a timed rest begins. If a step without input finds the clock still at that value, it delivers the staged answers directly, and the batch still goes out. `RunCycle` stays as the test entry, reading the clock and running one cycle with input. The header comment and declarations need updating to match.

A test should freeze the clock and drive a reference simulator by hand: enable a drive, give it a step command, run some extra cycles, then ask for velocity. On a threaded simulator with the same commands, it should check that the step count does not change for a while with nobody asking. Then it advances the clock by the missed cycles and expects the velocity answer to equal the reference byte for byte.